The INI reader differs from Windows in two ways. First, a value written in double quotes, such as QUOTED= "demo.sqlite", comes back with the quotes still on it, while Windows strips them. Second, if a named pipe sits where the INI file should be, the reader blocks on it forever. I want quoted values read the way Windows reads them. I want a pipe refused at once, with a clear reason. Scripts and the export must not hang on a bad path, and a quoted server name must work as it does on Windows.

Today the reader trims spaces from a value and cuts it at the first comment, but it keeps surrounding double quotes as part of the text. It also opens whatever path it is given and reads it to the end. For a FIFO, that read waits for a writer that never comes. The quote rule has to match Windows exactly. Quotes are stripped only when the trimmed value both starts and ends with a quote and is at least two characters long. That makes "" an empty string. A lone opening quote stays as "open. A value like a"b" keeps its quotes because it does not start with one.

Probably the quote stripping belongs after trimming and comment handling and before the value is returned. That way every caller gets it, including fnReadDatabaseIniValue.

For the pipe, I won't rely on an open with a timeout. The simpler fix is to check the file type up front, with stat and not open, and accept only regular files. The check belongs in checkIniFile, which gives the reason "<path> is not a regular file". The database read should return "" for such a path without blocking. The omrix-db tool already reads the INI file the way the export does. It should report the same refusal as "omrix-db: <reason>" with exit status 1. A file over 1 MiB should be refused the same way. The tests should create a real FIFO with mkfifo and check both that the read returns at once and the exact reason text. They should also check each quote case side by side with the unquoted cases.